The test host that drives a snapshot plug-in through its job steps cannot yet express several things real hosts do. These are: ESX servers and raw-device-mapping details, consistency-group snapshots with a group snapshot id, reference snapshots, held inquiry data, per-array registered names and extra config, and a slow device discovery. It also has no way to simulate arrays the host cannot reach. Job files should be able to describe all of these, and the host should present them to the plug-in. Without this, plug-in code paths that depend on them cannot be exercised.

Today Host::setUp reads the job, registers every array under its own name with its address kept as an alias, builds the San, and creates one ModelSnapInfo per job device, copying a handful of fields and the job options. On a resumed run it adds the saved records and returns right away. That is the whole model. Nothing carries an ESX server, RDM details, a consistency-group flag or group snapshot id, a reference snapshot UUID, or held inquiry data. Nothing lets an array appear under a different registered name or with extra config entries. The plug-in sees arrays that are either reachable or absent, never present but dead.

I keep the job as the single source of these options. applyJobOptions also sets consistencyGroupSnap and groupSnapId, next to the options it already copies. Per-device values go on the record at creation: referenceSnapUUID, plus holdInquiry, which may fail and return an error. RDM details are not kept in the state file, so they have to be reapplied on both the fresh path and the resumed path. I move that into a shared applyDeviceExtras and make both returns of setUp go through it. It pairs job devices with records by index, up to the shorter of the two lists. If any device gives RDM, every record gets an empty SM_MDT_RDM_DEVICE metadata entry, as a host does before the device is discovered. It then publishes the ESX view.

For the ESX server I add an EsxServer owned by Host. It exists only when the job names one, and it refreshes at setup only when there is a CA file. That mirrors how the SAN refresh is guarded, although the SAN refresh is also skipped on the proxy side while the ESX one is not. publishEsx lists the server under its name and under every record hostIdentifier that names it. rescanEsx claims a rescan call only when it is about the ESX host. A failed refresh is logged under kxsnap.esx rather than aborting, and the rescan hook otherwise falls through to the SAN.

Unreachable arrays need care. I do not drop the registrations, because identities that a proxy hands back must still bind. So I point each array at a loopback port that nothing listens on. I get it by binding a socket to port 0, reading the assigned port and closing the socket, with port 9 as the fallback. The real address moves into the aliases. registerArrays then needs a reachable flag so it does not also add the dead address as an alias. This mode applies only when no proxy name is given, so the proxy still registers the real arrays.

newRecord now builds a JobRecord. The record is handed a lookup from a job index to that record's snapUUID, and out-of-range indexes give an empty string, so a copy can find its source's snapshot. The header also has to declare EsxServer, the new members, and the changed registerArrays signature. Step selection and the proxy's copyOf remapping live elsewhere.

Tests should pin down several things. With unreachable arrays, the array's address is the loopback one and identities bound through the old address still resolve. The registered-name override and the config merge both take effect, with the job's config entries overwriting the array's own. RDM metadata survives a resume from the state file. A rescan naming the ESX host does not touch the SAN. Consistency-group and group snapshot id values reach every record.